Several sources in the AI helper area do not follow the project's formatting rules. The panel implementation, its tests, the chat session tests and the preferences code have lines that run past the column limit and continuation indents that differ from the rest of the code. Braced initializer lists and ternary branches are also spaced and aligned inconsistently. This makes reviews noisy and means any formatter pass churns unrelated lines. These files should match the project style exactly, with no change at all to behaviour, displayed text or test expectations.

The AI helper file starts with a block of style-sheet and HTML constants. Several are single string literals on one line that run past the column limit. The label style, the input style, the four button-state styles (online, stopped, starting, running), the two font-size templates for the chat display and input, and the reset greeting are all like this. Other constants in the same block are already broken into adjacent literals on continuation lines. So the file mixes two layouts, and only one of them is what the formatter produces under the current rules. The ternary in `AiHelper::setAiMode` also has its `:` branch indented one column past the `?` instead of aligned under it.

The cause is layout drift, not logic. These lines were probably written or formatted under a wider limit or different alignment settings, and nobody reformatted them when the rules changed. The related files show the same drift. The preferences code aligns wrapped `&&` operands and ternary branches under the expression start where the style wants a plain four-space continuation. It also splits the `onlineModel` assignment even though it now fits on one line. The tests put no space between a type and its braced list, as in `QStringList{...}`, where the style wants `QStringList {...}`, and they carry long `QCOMPARE` and `newRow` lines past the limit.

I will run the project formatter over these files rather than hand-edit them. If I fix only the lines I notice, the next formatter run will move something else. Where a long literal has to wrap, the formatter leaves the string text alone, so I split it myself into adjacent literals. For the `char16_t` constants, I give every fragment the `u` prefix so each piece visibly matches the declared type. That avoids relying on the rule for mixing prefixed and unprefixed literals.

The real risk is a split that drops or duplicates a space at the break. These strings are style sheets and HTML, and the tests compare transcripts character for character. So I check every break point. "color: white; " followed by "border-radius" keeps its separating space. "border: " followed by "1px solid #555" keeps the space before the value, and the `%1px` placeholder stays intact inside a single fragment. The reset greeting moves to a continuation line but stays one literal. In the test files, the expected transcript strings are rewrapped the same way, and each one must still concatenate to the same text.

Nothing outside these files should need to change, because no identifier, signature or value moves. I should still look for any other file the formatter now flags, so the tree is uniformly clean rather than fixed in patches. Rerunning the formatter on the touched files should then be a no-op.

For testing, the existing suites already pin down what matters. The panel test compares the fresh-panel transcript, the online greeting, the status texts and the send button state. The chat session tests compare request paths, roles and history. If these pass unchanged, the joined transcript literals still produce the same displayed text as before. A formatter check in dry-run mode over these files would flag layout drift without changing the files and catch the next drift early. The `Preferences::operator==` and `load` behaviour is untouched, so its tests should pass unmodified.